Folder lists fold any two lines that differ only in letter case into one line. On a volume that tells Data from data, two distinct folders therefore collapse into a single line. As a result, one of them drops silently out of include, exclude and template lists, and out of the rebuilt source lines. Lists of folders should keep both spellings when the volume holds two entries. They should still keep one line when the volume treats the spellings as one folder. Plain text lists should keep ignoring case as before.

Today the list treats two lines as the same when their lower-cased keys match. It finds them through a table of key hashes, and Find compares Key(lines_[position]) with the key it is given. That fits a list box's exact-string search, which ignores case. For folder paths it is wrong on a case-sensitive host volume. I still want the hash table, so that a million lines stay fast. So I keep the lower-cased hash as the bucket key and change only the final equality test. Find gets the original line too. It returns a match at once when the held line is byte-identical. When only the case differs, it asks the file system's SameEntry, and only if the list was built with one.

The alternative is to hash the exact string when the volume is case-sensitive. But case sensitivity can differ per folder or volume, and mixing hashes would break TakeAll and TakeAt. Those reuse source.hashes_ on the assumption that both lists hash the same way. Keeping one hash scheme and deciding equality per pair avoids that. A second constructor takes a FileSystem. The entries_ pointer stays null for plain text lists, so their behaviour is unchanged. Every caller of Find (Holds, Add, AddUnlessIn, TakeAll, TakeAt) has to pass the line. TemplateList and RebuildSourceLines need a FileSystem so that they build lists of entries.

A test should add Data, data, repeats and a differently cased drive letter. Against a host folder with both entries, both lines should stay. Against a case-insensitive memory volume, they should be one line. Moves through TakeAll from an exclude list should follow the same rule.